The download-thread test file no longer matches the project's formatting. One include is out of alphabetical order: the vkcache header sits before uriparser. The trailing comments in the resume-case struct are misaligned. Many wrapped calls and initialisers break differently from how the formatter would lay them out. So every formatter run on this file produces a noisy rewrite, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only what they really change.

The test file has drifted from the layout the project's formatter produces. The includes from model/ are meant to be sorted, but "model/vkcache.h" comes before "model/uriparser.h". The comments after the fields of TResumeCase (Partial, Replies, FirstHasRange, Requests) are aligned one column further right than the formatter puts them. Several long expressions are wrapped by hand in ways the formatter would not keep. These include the kWhole and kOldHead initialisers, the two one-line TResumeCase entries, the Send call in ResetInResumeKeepsBothPartsForTheNextRun, the Replies calls in LeftoverResumeFileIsTakenUpAgain, OlderBodiesKeptAsSequenceFiles and RedirectToAnotherHostTakesNoCookieOrCredentials, the whole DLSurviveTest value table, and the "newer" header string in OlderCachedCopyLeavesTheMirrorCopy.

The cause is probably hand edits that were never passed through the formatter. Other files in the tree have the same kind of drift, such as the TDLThread constructor signature, the mirrorDate expression in UseCachedCopy, and the aligned ternaries in DownloadHTTP. That suggests this is a general clean-up and not something specific to this file.

I would rather run the formatter over the whole file than fix the spots I happen to notice. A hand fix can miss a case, or pick a layout the tool then rewrites again. Accepting the tool's output gives a result that stays stable on the next run. That output is not always what I would pick by eye. The NotModified entry, for example, is pulled onto its own broken line so that its long Send literal fits. I take it as it comes rather than fighting the tool with per-line suppressions, which would only add noise of their own.

Nothing here may change behaviour, so I check the spots where layout touches values. In the reset test, the two adjacent string literals and the appended kDoc.substr(25000, 1000) stay one expression, only re-indented, so the bytes sent are the same. kOldHead and "newer" keep the same pieces in the same order, with kDate and kOtherDate in the same place. Each TResumeCase keeps its Partial, Replies, FirstHasRange and Requests values, and each TSurviveCase keeps its lambda body and its trailing 30 or 50. The name generator lambda at the end of the survive table is unchanged. Moving vkcache.h after uriparser.h matters only if one of those headers depends on the other being included first. That is probably not so, since the others are already sorted, but the build will tell me.

The same pass reaches other files. A real fix lands alongside it in DownloadHTTP: a headers-only job now deletes the temp file of a robots.txt fetch after the 206 path has returned. This formatting work must stay apart from that logic. In the server-backed tests, a helper named Env is renamed to Getenv at every call. That is a naming tidy-up, and I need to make sure every use follows the new name so that file still builds.

To verify, I rebuild and run the download-thread suites: DLResumeTest with its parameter table, DLSurviveTest, and the single DLThreadTest cases. The same tests should be generated under the same names, and they should pass or fail exactly as before the reformat. A second formatter run over the file should then leave it untouched. That is the real goal here, and any future edit to this file should then show only its own lines.